The main window opens without being placed deliberately. It should appear centred on the screen's available area. When the window is taller than that area, its title bar must still stay on screen so the user can grab and move the window.

The window test already pins the form's size and its layout: the central widget is 604 by 680 under the menu bar, a 21-pixel status bar sits below it, and there is no maximize button. Nothing yet pins where the window lands. Plain centring is not enough. A tall window on a short desk would be pushed above the top edge and its title bar lost. So the rule I want is to centre on the screen's available geometry, and to clamp the top of the frame so it is never above the desk's top.

The positioning code has to use frameGeometry, not the client geometry, because the title bar is what must stay visible. The test should state this exact rule. The frame's horizontal centre matches the desk's centre to within one pixel, which allows for odd widths. The frame's top equals the larger of the desk's top and the vertical centre minus half the frame height. The test needs QScreen to read the available geometry.